Today the `unique=` option is applied by writing a per-column unique mark onto the described columns themselves, and the ON DUPLICATE KEY UPDATE tail then reads those marks back. This couples the INSERT writer's key selection to the column descriptions, which other parts of the run share. The key choice should belong to the INSERT writer alone, worked out by select-list position from the job's unique list, and the described columns should stay untouched. The generated SQL and the matching rules must not change: names compared without regard to case, entries taken exactly, and the first empty entry ending the list.

At present FlagUniqueColumns walks the comma-separated unique list and, for each token, sets `unique = 1` on every ColumnDesc whose name matches case-insensitively. BuildDuplicateUpdate later skips the columns carrying that mark. So the describe step mutates the column list on the writer's behalf, and the run has to flag the columns before the tail is built. That is why run code pulls in insert_text just to call FlagUniqueColumns, and why tests set `->unique` by hand. I want the flags to be a product of the unique list plus the column order, owned by whoever writes the INSERT text.

So FlagUniqueColumns takes a const head and fills a caller-supplied array of kMaxColumns bytes, one per select-list position from 0. It clears the array first, then sets 1 where a name matches. BuildDuplicateUpdate takes the unique text and its field size and computes those flags itself into a local array, then skips by position. Passing the list rather than precomputed flags keeps the tail self-contained. The run no longer has to flag anything before the tail is built, so its include of insert_text can probably go, though I still need to check the run code for other uses. Whether the `unique` field on ColumnDesc can be dropped also needs a look.

For edge cases, both loops must stop at kMaxColumns so a longer list cannot write past the array. An empty unique list, passed as "" with size 0 in the tail tests, should leave every flag 0. A name that is only a prefix of a longer name still must not match, because the length comparison stays. The describe helper in these control-file tests now declares a kMaxColumns array, passes it in and hands it to the check, so the lambdas index by position instead of following `next`.

The tests should pin down the same behaviour as before, now read by position. With "amount, n5", position 0 is set and position 1 is not, because of the leading blank. With "v,Amount,,n5", positions 0 and 2 are set and position 1 is not, because the empty entry ends the list. The insert-text tests should pass the key list as text to the tail and expect identical output.